Routes can only answer in two ways today: a handler that returns its reply at once, or one that writes straight to the socket. A handler whose reply has to be waited for, such as one relayed from another server, has no fitting kind. We need a route handler that can wait for its reply and still have that reply written the normal way.

Today a Route holds a variant of PlainHandler and StreamHandler. The dispatch path calls std::get<PlainHandler> on it and returns the HttpReply synchronously. A handler that must await something, like a call to an upstream server, cannot fit either kind. A StreamHandler could await, but it would have to write the reply itself and would lose the shared handling, such as adding the Allow header on a 405. So I am adding a third kind, AsyncHandler, which returns asio::awaitable<HttpReply>. I am also naming the variant RouteHandler so that the Route constructor and member use one type.

The hard case is the connection deadline. The head's or the body's deadline is armed before dispatch, and a long upstream wait should not be cut off by it. So in dispatch I disarm deadline_ before awaiting the handler and rely on the write to arm its own deadline. That puts the job of bounding the wait on the handler, and the comment on AsyncHandler has to say so plainly. Tests should check three things. An async handler's reply is written like a plain one's. A 405 from it still gets Allow. A wait longer than the head deadline still gets its reply out. Any other code that visits the handler variant probably needs a look too.